Published scripts often call user-defined functions with fewer or more arguments than the function declares, and they call `rand()` with no argument. Today the compiler rejects all of these with "wrong number of arguments", so working presets fail to load. Such calls should compile. Missing parameters should start at 0. Surplus arguments should still be evaluated for their side effects and then ignored. `rand()` should act like `rand(1)`.

Right now the inliner compares `n->kids.size()` against `def->params.size()` and fails on any mismatch. Separately, the builtin table gives `rand` a minimum and maximum arity of 1, so a bare `rand()` is refused too. I'll drop the user-function check. Deleting it is not enough by itself, though, because the parameter loop indexes `n->kids[i]` and would read past the end when arguments are missing. For each parameter with no argument, I allocate a fresh slot and move constant 0 into it. A namespace parameter has no value to zero, so it falls back to its own name as the namespace. After binding the parameters, any surplus kids go through `gen` and are released. That keeps their side effects: `f(3, b = 4) + b` has to see `b` as 4.

For `rand`, I lower the minimum arity to 0. In the Math1 path I substitute `constant(1)` when there are no kids, which sidesteps `n->kids[0]`. Other one-argument builtins keep an arity of exactly 1, so `sin(1, 2)` is still an error. The tests should check that a function mutating a missing param starts from 0 each call, that `rand()` lands in [0,1), and that an extra argument's assignment takes effect. The two error cases for the wrong user-function argument count go away.